The process exit codes are defined privately inside the main program file as local constants, and success is written as a bare 0. Other parts of the program, and the comments on OptionsOutcome, cannot refer to one shared set of named statuses. We want one shared definition for success, failure and usage-error exit codes.

Right now main's anonymous namespace holds exitFailure = 1 and exitUsage = 2. The help and version branches still return a literal 0 when standardOutputFlushed succeeds. The OptionsOutcome comments in the options header describe outcomes as "status 0" and "status 2". Those are magic numbers repeated far from their definition. If another module, probably the export path, needs the same codes, it has to duplicate them. I'll move the constants into their own header, add exitSuccess alongside exitFailure and exitUsage, and include it from main. A small dedicated header fits better than putting them in options.h, because the failure status is not about option parsing.

The values have to stay 0, 1 and 2 so scripts relying on them keep working. I'll then use exitSuccess in the help and version returns. I'll also reword the OptionsOutcome comments to name the constants. The rest of the program probably still needs a look for remaining literal statuses. A test should pin down that help and version exit 0, that a usage error exits 2, and that a failed stdout flush exits 1.